When a print run's PostScript conversion fails, the converter's own output is discarded. The System Log keeps only the command line and the exit code, which rarely explain the failure. Likewise, the timing message of a bulk print or text-search run goes to the System Log without the run's report, so the report survives only if the caller captured it. The System Log record of each of these messages should hold that text as its document, so an administrator can read it back later. No leftover files should remain, and a converter that prints nothing should store no document.

ConvertPostScript builds the converter's argument words, runs them with ArcOS_RunProgramQuiet, and on success swaps job.file for the ".ps" file. On failure it deletes the partial ".ps" file and issues kMsgPrintSystem with the command, the error or status code, the source name and the line. Whatever the converter wrote to standard output or error is lost. Report, for its part, rewinds the bulk log and points the handle's callbackContext at the log. It then issues kMsgBulkPrint or kMsgBulkTextSearch with the elapsed time and, if args_.report is set, reads the log out piece by piece to the caller. BulkReport::Finish carries a near copy of that loop for kMsgBulkProcess.

The issuer can now take document data as a callback that hands out pieces until one has length zero. When it stores the message in a local System Log, it keeps that data as the record's document. Both needs reduce to passing the right data with the message. For the bulk messages, I move the issue-then-report sequence into one shared helper, SmBulkLogIssue, and Report and Finish both call it. The helper reads the log as the message's data. That read may consume the log, so the helper rewinds again before handing pieces to the report callback. It returns log->status. Report now takes its rc from the helper whether or not a report callback is set, not only when one is.

For the converter I need its output somewhere I can read after it exits. I could capture it through a pipe into memory. I prefer a messages file next to the job files, named after the ".ps" file with ".msgs" appended. I create it empty through SmPrintWriteNew, the same way the run writes its other files, so it probably gets the run's ownership rules. I then open it for appending with O_NOFOLLOW and O_CLOEXEC and pass the descriptor to ArcOS_RunProgramLogged. If the file cannot be created, the conversion fails at once. If the open fails, errno becomes the rc and the failure message is issued as before. I close the descriptor straight after the run.

The messages file is always deleted. On success I unlink it next to the original job file. On failure I read it with SmPrintReadAll, clearing the text if the read fails, and unlink it before issuing the message. The data callback hands out the text in pieces of at most SM_BULKLOG_PIECE, advancing a counter, so it naturally ends with a zero-length piece. An empty messages file means no data: I pass a null pointer instead of a callback that returns nothing at once. The inserts stay as they were: the command, the code, kSource and the line. I build them with CsMessageArgs and call CsIssueMessage with kind 'N' and no reference.

The shared helper also needs a look wherever else bulk logs are issued, to drop any remaining copies of the loop. It must keep saving and restoring callbackContext around the issue. It also needs a null handle check, since the handle comes from the log.

Tests should pin several things. A message issued with data keeps exactly those bytes as its record's document, including NULs and high bytes and spanning several pieces. A message without data has no document. A non-administrator is refused. For the print run: a failing converter that writes to its output yields a kMsgPrintSystem record whose document is that output. A silent failing converter yields none. The ".msgs" file is gone after both success and failure. The bulk print's timing record carries the report, and the report callback still receives the full text after the issuer has read it.